A host can currently hand the plugin an absurdly large but finite sample rate, and the plugin accepts it. That could size delay lines in the gigabytes. Rates far beyond any audio interface should be refused in the same way as non-finite or non-positive ones, and the last good rate should stay in effect.

Right now IPlugVST::SetSampleRate rejects a rate only when it is not positive (which also catches NaN) or not finite. Any finite positive value passes through to SetSampleRateFromHost and then Reset. Something like 1e12 would go on to size delay lines by the rate, so it can ask for enormous allocations. I want an upper ceiling that sits well above any real interface, 1e6, held as a file-local constant next to kMaxBufferFrames. Writing the check as the single positive condition `sr > 0.0 && sr <= kMaxSampleRate` still refuses NaN, because both comparisons are false for it. It also refuses infinity, because infinity exceeds the ceiling, so the separate isfinite test can go.

A test should open the host at 48 kHz, then push 1e12, infinity, NaN and a negative rate, and only after that play a saw at A4. The steady-state pitch should come out at 440 Hz within a few cents, which shows the 48 kHz rate survived all four bad values.